Every property page file in the print options dialog names its binding table `kBindings`. Each one lives in its own anonymous namespace, so today this is legal. But the identical name makes it hard to search for one page's table, and it breaks as soon as the files are combined into one translation unit, as in a unity build. Give each page's table a distinct name that matches its page.

The print-position page builds its table at compile time with `MakeBindings<-kShiftLimit>()` and names it `kBindings`. It returns that table from `CPropPrintPosition::GetBindings`. It also indexes it at `kFirstMagnificationRow` in `MagnificationFromText` to get the bounds for parsing a typed magnification. Next to it sits `kOneBitBindings`, built with `MakeBindings<0>()` for the 1-bit TIFF variant, and that one already has a specific name. The pre-RIP, normalizer, graphics, watermark, user info, imposition pagination, index print, paper setting, color detail, mix size and insert paper pages each declare their own `kBindings` too. If those sources are ever compiled together, the anonymous namespaces merge and the names clash. A grep for `kBindings` also cannot tell the pages apart.

I could drop the anonymous namespaces, or make each table a static member of its page class. Both would change headers and linkage for no gain. Renaming each table after its page, here to `kPrintPositionBindings`, is enough and touches no behaviour. Every use inside each file has to follow the rename, and in this file that means the magnification lookup as well as `GetBindings`. No test needs new assertions. The existing tests that each page returns its table and that magnification text parses against row 6's bounds should pass unchanged. A build of all pages together would show that no names clash.